The shell's main screen names its private members and helpers with a leading underscore (`_controller`, `_stack`, `_relayout()` and so on). Neighbouring screens are moving to a different convention: trailing-underscore data members and plain method names. Names with a leading underscore are also best kept out of C++ code. Until the main screen follows suit, the codebase mixes two styles, and readers have to switch between them from screen to screen. The screen should read like its neighbours, and nothing it does should change: the same layout breakpoints, tab handling, outlet notice and navigation behaviour.

Today the main screen stores its options, controller, content panel, stack, outlet notice, rail and bottom bar in members with a leading underscore. Its private helpers, and the static breakpoint functions `_isTabletLayout`, `_isDesktopLayout`, `_isLargeDesktop`, `_shellMaxWidth`, `_railWidth` and `_outerMargin`, carry the same prefix. The same holds for the two entry points the header exposes for tests and taps, `_onTabChanged` and `_applyMenuPermissions`. Other screens, such as the finance and history screens, are getting the same treatment at the same time, so this file has to match them. Otherwise it becomes the odd one out.

The plan is mechanical. Data members move to a trailing underscore (`controller_`, `stack_`, `rail_`, `bottomBar_`, `panel_`, `outletNotice_`, `screens_`, `options_`). Methods simply drop the prefix. The trailing underscore on data is also what lets accessors keep their plain names next to the members. `bottomBar()` sits beside `bottomBar_`, `outletNotice()` beside `outletNotice_`, and `controller()` beside `controller_`, and none of them clash.

One rename cannot be the obvious one. In `_relayout` there is a local `const int railWidth` initialised from the rail width function. If the function were just called `railWidth`, the local would already be in scope inside its own initializer, and the call would resolve to the int instead of the function. So I name it `railWidthFor`. I'll change it in `rebuildDestinations` too, where it feeds the rail's extended label width. I looked for the same kind of clash elsewhere. The local `width` in `rebuildDestinations` is taken from `this->width()` and only passed along, and `margin` and `rowWidth` in the layout code do not collide with `outerMargin` or `shellMaxWidth`. Renaming the locals instead would also work, but then a function would be named after a quantity that a caller naturally wants as a variable. The `For` suffix avoids that for good.

Nothing behavioural moves. The breakpoint thresholds (1900, 1600 and 1080 for the row width; 230, 200 and 84 for the rail; 14 and 10 for the margin) stay exactly as they are. So do the outlet-notice condition for the "pos" tab when the outlet is Unknown or Retrying, the order in which screens are synced into the stack, and the way `forEachWorkTab` looks each screen up fresh at every step. The signal connections keep their targets; only the lambda bodies and member-function pointers change names. I have to be careful that `connect` calls using `&MainScreen::onTabChanged` get updated along with the declaration, or they will fail to compile rather than misbehave.

The header must change in step. That covers the public static breakpoint functions, `onTabChanged`, `applyMenuPermissions`, the inline accessors that read `controller_` and `outletNotice_`, and the private helper and member declarations. Callers outside this file, probably the shell tests and anything else that calls the breakpoint helpers or `_onTabChanged` directly, need a look and the same renames. The header comment says other screens share the first two breakpoints, so I should check whether any of them reach these statics by name rather than through the free `isTabletWidth`/`isDesktopWidth` functions.

For tests, nothing new needs pinning down beyond what already exists. The existing shell tests should compile against the new names and pass unchanged. That covers the breakpoint values, the rail versus bottom-bar switch, tab selection reloading a started work tab, permission filtering before first draw, and the outlet notice standing in for the cashier tab. A build of the whole project is the real check, since a missed rename shows up as a compile error rather than a runtime fault.